When `set_param` gets a command whose last query reported a header size, it captures that header from `s->record` only if a record list (`s->records`) is also supplied. A header sent alone, with no list, is dropped. It should be kept whenever a record is given, so header-only messages go out complete.

Today `set_param` looks up `s->command` in `g_sdk->header_sizes`. It copies `asked->second` bytes from `s->record` into `c.header` only when `s->record` and `s->records` are both non-null and the recorded size is positive. Otherwise the else branch runs. The comment says the size depends only on the message's last query, so requiring `s->records` is wrong. A caller that sends a header with no list ends up with no header copied.

The fix is to drop the `s->records` test and leave everything else alone: the `s->record` null check, the requirement that the command was queried, and the requirement that the size is above zero. I also reword the comment so it covers the header-alone case. One thing to check is that no later code assumes a non-empty `c.header` means a list is present. Tests should cover a queried command with a record and no records, where the header is captured at the queried length. They should also cover a command with no queried size, or with size zero, which should still fall to the else branch.